The scratch-volume accessor in the benchmark support code is spelled `all()`. Every other method the benchmarks call is PascalCase, such as `CountOn`, `Print` and `MountTmpfs`, so this one name breaks the convention. It should match, and every benchmark entry point that lists volumes should use the new spelling and still build.

`ScratchVolumes` hands out its mounted volumes through `all()`, which returns a const reference to `volumes_`. Its neighbours `MountTmpfs`, `CountOn` and `Print` are capitalised, so the lowercase name is the odd one out. I'm renaming it to `All()` and leaving its signature and behaviour as they are. I'm not keeping `all()` as a forwarding alias, because that would leave two names for one thing, and every caller is internal to the benchmarks anyway.

In this file `UsableVolume` loops over the volumes to find the first one with an empty `skipReason`. `main` reads `front().skipReason` when nothing is usable. Both calls need the new spelling. The same rename has to reach the counting binary's loop and the google-benchmark driver's loop. I should grep for any remaining `.all()` on `ScratchVolumes` so nothing is missed. There is no behaviour to test here. A clean build of every benchmark target is the check.